The gallery fakes mouse events so it can show hovered, pressed and mid-drag states. It builds those events with its own private helper, stuck in the anonymous namespace of this file. Other places also need synthetic mouse events, such as tests that drive widgets or other previews. Today each of them has to copy the same long constructor call, and the copies can drift apart. One shared way to make such an event belongs with the widgets, so every caller gets the same event and the gallery's states look exactly as they do now.

Right now the gallery's anonymous namespace holds makeMouseEvent. It builds a juce::MouseEvent from the desktop's main mouse source, the given position, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. showInteractionStates uses it three ways: it sends mouseEnter to the hovered components, mouseEnter then mouseDown to the pressed ones, and it drags the stepping wheel by taking an event at (35, 40) and moving it 20 pixels up with withNewPosition. The helper is fine, but it is private to this file, so nothing else can use it.

I will move it into a small widgets header, widgets/SyntheticMouse.h, with an event function that takes the same component and point as before. Putting it next to the widgets makes sense, since they are what get driven. A namespace or struct with a static function reads well at the call sites as SyntheticMouse::event. I could leave the gallery's copy in place and add a second copy elsewhere, but that is the duplication I want to avoid. The helper must keep the same field values, especially the 1-click count, the current time for both timestamps, and the mouse-down position matching the event position, so the wheel's drag still measures from the right start point.

Other callers that build events by hand probably should switch to it as well, though I still need to check where they are. A test should build an event for some component and point, then check its position, its event and originator components, and its click count. It should also check that the wheel, after the synthetic drag, shows the same middle-zone state as before.